The application cannot hand an e-mail to the desktop's mail program, and it cannot open the help page in the user's browser. The "Помощь" label should open the help page, and composing a message should pass it to the user's mail client. When no mail handler is installed, the user should get a clear failure message. The same should happen when there is no way to open a page, and the app must not crash or hang. These services do not depend on the display, so they should also work when no X11 connection or screen grab is available.

Today `choosePlatformServices` asks Qt for the X11 native interface. If there is no connection, or if building `X11ScreenGrabber` throws, it falls back to `nullPlatformServices`. Otherwise it returns the X11 grabber and the X11 window service. `PlatformServices` is gaining two members, a `MailComposer` and a `UrlOpener`, so every aggregate built here has to fill all four slots. That includes the null set, which now takes `NullMailComposer` and `NullUrlOpener`. Left alone, the X11 branch would quietly leave the new members null. The help handler calls `urlOpener_->open` with no null check, so a null member there would crash.

The mail and URL services have nothing to do with X11. Putting them into each return of the display logic would triple the work and would bind them to the display fallback. Instead I rename the display part to `displayServices`, an internal helper whose X11 branch fills only grabber and windows and passes explicit nullptrs for the rest. `choosePlatformServices` then calls `addDesktopServices` on the result, whichever branch produced it. One consequence is that the null display path also gets real desktop services, which is what I want: with no X server, the help page and mail should still work. The mail composer depends on `xdg-email`. I look it up with `QStandardPaths::findExecutable`. If it is missing I use `NullMailComposer`, which reports `noMailHandOffText` through the failure callback instead of failing silently. If it is found I pass its path to `XdgEmailComposer`. The URL opener is always `DesktopUrlOpener`.

Tests should check that `nullPlatformServices` fills all four members and that the null composer and opener report failure. With `xdg-email` absent from PATH, the composer should be the null one. `choosePlatformServices` should never leave `mailComposer` or `urlOpener` null, even when the display falls back. Code that destructures or aggregate-initialises `PlatformServices` elsewhere probably needs a look.